The SDL window cannot put the mouse cursor on a chosen point. Keyboard navigation between buttons needs the cursor to follow the selection. The point should be given in frame pixels, the same coordinates events report. It should work in window mode and in full screen, and the game should see the move as an ordinary mouse move.

The Window interface is gaining a pure virtual for moving the cursor, so SdlWindow has to implement it. Today SdlWindow only maps one way. toFrame turns a window position into a frame pixel, using frameRect to place the frame inside the window. It clamps positions in the black full-screen border to the frame's edge. For a warp I need the inverse. I'll add fromFrame next to it: clamp the pixel to the frame, then return the middle of that pixel's area in window coordinates. A corner would round badly under scaling. The middle means toFrame gives the same pixel back, so the round trip is stable. With a scale of 2 in window mode, pixel (p) should land on 2p+1.

moveMouse then converts and calls SDL_WarpMouseInWindow. It does nothing when there is no window. SDL itself reports the warp as a motion event, so I don't queue a MouseMove myself. The headless recorder queues one instead. The test should cover round trips for the corners and an inner pixel, in both modes. It should also check that an out-of-range pixel clamps to the edge.